Paintings can only be shown as their 16 by 10 traced picture. On two monitors side by side that is the wrong shape. Some paintings also ship a wide picture, beside the program or in a picture pack, and it should be used when it exists for every bake and the window is wide enough. The LUM_PAINTING_WIDE setting should force it on (1) or off (0). Paintings without a wide picture should behave as they do now.

Today tracedSize only gives a 16 by 10 shape: the height is the width times 0.625, rounded. The shipped bakes open from one bakes folder found through paintingBakesHook. In the helper file I need small pure pieces the effect can call. widePictureSize gives a width of 1200 × 32/9, rounded and made even, with a height of 1200. paintingPictures picks the wide picture hook only when the picture is not the shipped one, the wide picture is wanted, and that hook is set. Otherwise it uses the normal hook. If there is no hook at all, it returns an empty folder with a reason. wideMode reads the setting: "1" is forced (1), "0" is never (2), and anything else, including unset, is automatic (0).

I keep wideChosen pure so a test can pin it down without a device. Forced shows the wide picture only if the painting offers one. Never shows it nowhere. Automatic shows it only when all of these hold: it can look, it is offered, no keeping settings are set, the files fit or were downloaded, the size is nonzero, and the width is at least 2.5 times the height. The effect has to call this from openKeepers and open the wide folder when it is chosen. The test checks that forcing at 1280 by 720 traces 4266 wide and logs a line. "0" and unset stay at 1920, and a painting with no wide picture ignores forcing.